Coarsening a window shape that comes from a pixel mask currently means turning the whole mask into a region first and then coarsening that region. For a large, fine mask such as a checkerboard or noise, the full region holds a very large number of rectangles, all alive at once, only to be reduced to a handful. CoarsenShape should also accept a mask together with the rectangle it is drawn onto. The result must be exactly what the region route gives, while keeping only the result and about one band of the shape in memory. A test should pin this equivalence down.

Today `CoarsenShape` only takes a `tb::Region`. Its helpers walk `shape.Rects()` directly. `SnapToGrid` finds each band by scanning for rectangles with the same `top`, `BandCount` counts bands over the vector, and `GapArea` indexes into it. A mask-shaped window therefore has to go through `PixelMask::ToRegion`, which builds every rectangle into one `RegionBuilder` before returning. The memory cost comes from that materialised region, not from the coarsening.

My plan is to let the coarsening read a shape band by band through a callable, so it no longer needs a vector. Each pass calls that function again, and a region simply replays its bands. For a mask, I split the body of `ToRegion` into an `AddBands` that feeds a `RegionBuilder`. I then give the builder an optional sink that receives finished bands and drops them. The subtle point is that `AddBand` merges a band into the previous one when the edges match, by extending its bottom. So a band can only be handed on once a following band fails to continue it, and `Take` has to flush whatever is left. Doing it this way keeps the row reading, the sampling for narrower targets and the merging in one place. The alternative, walking mask rows inside the coarsening, would duplicate all of that and risk bands that differ from `ToRegion`'s. The cost is that the mask is decoded once per pass, which trades time for memory. The counting pass (rects, bands, bounds, small-gap table) has to be gathered in one walk, so that work moves into a single struct.

The edge cases are these. A mask with no bits, or a target with no area in either direction, yields nothing. An all-clear mask has no bands at all. A target moved to a negative left must work. A grown target repeats rows. A shrunk target samples rows, so different source rows can produce the same band; the merging before hand-on matters exactly there. One-row and one-column masks, and a budget of zero, also need checking. Elsewhere, a caller needs to get a window's mask and content rect, probably through a new getter next to `GetWindowShape`. A `PixelMask` equality operator would probably help too, for example to tell whether the mask has changed; where it is needed still needs a look.

The test builds masks from pixel functions with a small `MaskOf` helper: checkerboards at one, two and eight pixels, noise, a single row, a single column, all dark and all clear, at odd sizes that straddle 64-bit words. Each mask is drawn onto its own frame, moved, grown and shrunk. For each case I compute the rect count and band count of the whole region and try budgets of rects+1, rects, halfway to bands, bands, bands/2 and 0. Those cover a shape kept as is, gaps filled, and snapped to a grid. Each case asserts that the mask overload equals the region overload.